Records read from an exchange document do not know where they sit in the source file. When an import step wants to report a problem with a record's values, such as a short record, a suffixed code or a changed stored text, it cannot point the user to the line in the XML file. Each record should carry the line where its element begins, so messages can cite it.

Today an ExchangeRecord holds only a pointer to its first field in the document's fieldTexts_. The Builder that fills the document sees start elements without any position, and ForEachRecordStart hands visitors only that field pointer. Line information is lost at load time, so nothing downstream can recover it. The reader callback probably needs to pass the line into StartElement; I'll assume that from the reader side and take it as an int. At record depth, when the element is a record inside a section, I push that line onto a document-wide recordLines_ vector, in document order.

Storing the lines in a parallel vector, instead of embedding them among the field texts, keeps the field layout and the memchr walk over kRecordEnd unchanged. Each Section remembers firstRecord, the size of recordLines_ when it starts, so the k-th record of a section maps to recordLines_[firstRecord + k]. Only elements that set inRecord_ push a line, so every counted record should have exactly one line. Sections sharing a seq are separate Section entries, each with its own offset. ExchangeRecord gets a line_ member, a two-argument constructor and a Line() accessor. Records and ForEachRecord pass the line through. A test should pin down lines across blank lines, a record whose children start on a later line, comments, and a second section with the same seq.